The printer-setup command opens Qt's standard print dialog, which has a Print button and its generic title, so users think confirming will print. It should appear as a printer-setup dialog, titled "Настройки на принтера" and confirmed with OK. Printing stays a separate command.

Today `PrinterSetup` builds a `QPrintDialog` on the shared `QPrinter` and returns whether it was accepted. The dialog is meant to pick a printer and paper, but it looks like a print dialog. Its accept button is labelled as printing, and its title and extra options (ranges, copies and the like) say the same. I set the window title to "Настройки на принтера" and limit the options to `PrintShowPageSize`. I would rather relabel the existing accept button than write a custom setup dialog, because a custom one would lose Qt's printer selection and properties. I find the `QDialogButtonBox` with `findChild` and set its OK button's text through `QCoreApplication::translate("QPlatformTheme", "OK")`. That way the label follows Qt's own translations once a locale's qtbase catalogue is loaded. Both lookups are null-checked, since a native dialog may have no such widgets.

A test should open the real dialog, not the scripted one. It should check the title, that an "OK" button exists, and that no button reads "Print". A companion test can check that Qt's standard texts switch to Bulgarian once a Bulgarian translation is loaded.